When a backup fails because the destination runs out of space, the failure is sometimes not recognised as "not enough space". Some file systems, such as network shares, only report a generic write failure. Users should be told that the backup location is full so they know what to fix.

The file-system header I'm editing declares helpers for publishing backups, such as entry_exists and rename_without_replacing. None of them can say how much room is left at a destination. The staged write can only learn "no space" when the engine reports it. A network share that just fails a write leaves the failure as unknown. That means the per-item details line cannot say that the backup location is out of space. I'll declare free_bytes(folder), returning the bytes the user may still write, or nothing when the file system doesn't say. Returning nothing instead of zero keeps "unknown" from being read as "full". It needs <optional> and <cstdint>.

The POSIX side should use statvfs with f_bavail × f_frsize, and the Windows side GetDiskFreeSpaceExA's caller-available figure. Both return nothing for an unusable path. In write_into, I'll only consult free_bytes when the failure is still unknown and the user did not cancel. Free space below the remaining bytes, or below a one-MiB floor, counts as no_space. The full-destination test should expect the details line "<item>：备份位置空间不足".